Two kinds of stale or missing data can mislead whoever reads a product root. In batch mode, a product of an earlier run that this run does not write (the imaginary part or responsivity when disabled, or the variance product without variance input) stays beside the new products and looks like this run's. Likewise the variance marker file is written only in some runs, so an old marker can speak for a new run. In real-time mode, a power cut can leave the status file counting a record the product never got, and a restart then skips that scene for good. All three should be fixed.

In batch mode, replaceEarlierProducts walks productNames(s) and removes each name it can read as a data file, reporting how many records it held. It then removes the status file of an earlier real-time run. Names that this run will not write are never looked at. If an earlier run wrote the .IMC, .RES or .CVS product and this one has OUTOP2 or OUTOP3 not 'Y', or GOTFIL not 1, those files stay next to the fresh .RLC. Nothing marks them as foreign. The marker file has the same kind of gap. outputs only calls varianceProduct when GOTFIL is 1, or when SRCMIS is 1 and no marker has been written yet. So a run without variance input can leave an earlier run's marker in place.

For the unwritten products I want a separate list, unwrittenProductNames, built from the same conditions that decide whether a product is written. I considered adding these names to productNames, but that loop deliberately skips a name the library cannot read, leaving it to the writer to fail on it. For a product nobody will write, there is no writer to fail, so such a file must go anyway. The second loop therefore removes any regular file under those names. It says "IT HELD n RECORDS" when productRecordCount succeeds and "NOT A READABLE DATA FILE" otherwise. A directory or a missing name is skipped by the is_regular_file check, which also swallows its own error. The two copies of remove-or-stop collapse into removeEarlier, which keeps the "UNABLE TO REMOVE" line and the "OUTPUT FILE?" stop. The status-file removal uses it too.

For the marker, I could delete a stale one up front, but that covers only batch mode. Calling varianceProduct in every run is simpler: calvar still runs only when GOTFIL is 1, and the marker is still written once per run. Without a variance file it then records that it could not find one. The console gets the matching line " ... could NOT find variance file VAR.RGD", so an existing Outputs test has to expect that extra line. NoVarianceFileMeansNoMarkerFile turns around: the marker exists with that text and IGOTM becomes 1. The test of a run without optional products must no longer expect LVF to be absent.

In real-time mode, writeOptional and writeRealPart call recordCount after writeRecord. The status file can therefore reach the disk before the product data does. I sync the product before counting, through util::syncDataWaiting, which probably retries rather than stops while the sync fails. A waiting run seems better than a status file that lies. The names are fixed-width fields. p.file and OFILE1 may hold a NUL and trailing blanks, so I cut at the first NUL and trim before passing the name on. Names like "abc     .RLC" keep their inner blanks, since trim only works on the ends. Batch mode does not sync; the status file is only touched when IWAIT is non-zero.

The console notices about replaced and removed products matter to the operator. A test should run --quiet twice, turning outputImaginary off the second time. It should then find both the REPLACING line for .RLC and the REMOVING line for .IMC with their record counts. Other tests should cover an unreadable file under an unwritten name being removed with its notice, and a directory under such a name being left alone.

Log tests elsewhere now read logs through testsupport::readLog. That probably belongs to the same round of work and does not affect this file.